In UDP receive, the check for which receive errors are retryable is a long inline condition that compares against both EAGAIN and EWOULDBLOCK, which are the same value on our platforms. The check should be clearer, with each retryable case explained, while the behaviour stays the same.

Today `UdpSocket::Receive` loops until the deadline. After a failed receive it throws a runtime_error quoting strerror, unless errno is EAGAIN, EWOULDBLOCK, EINTR or ECONNREFUSED. Comparing against both EAGAIN and EWOULDBLOCK is redundant where they are equal. Some compilers probably warn about that duplicated comparison. The condition also gives no reason why ECONNREFUSED counts as harmless: a refusal reported for an earlier datagram doesn't mean the BMC won't answer later. I'll move the decision into a small file-local `Transient(int)` helper built on a switch, with a comment giving the reason for each case.

A switch can't list EWOULDBLOCK beside EAGAIN when they share a value, because that would be a duplicate case label. So EAGAIN stands for both, and the comment says so. On the platforms this builds for, the set of tolerated errors does not change. A compile-time check that the two values are equal might be worth adding later. A test should pin three things: `Receive` returns nullopt when the deadline passes with nothing received, a pending ECONNREFUSED does not throw, and any other errno still throws.